Each browse button in the settings window finds its row by matching the button's object name as a string. If a name is mistyped or renamed, clicking the button silently does nothing, and no compile or test step catches it. The header also forward-declares the layout's row type only so that a pointer to a row can be returned. I want each browse handler to name the module it fills, so a wrong module is a visible error. The rest of the window should refer to modules by catalogue position. The catalogue should also carry each menu tile's place, like its other facts.

Today each `BitBtnNClick` slot calls `browseFor` with a literal such as `u"BitBtn7"`. `browseFor` asks `SettingsLayout::rowWithButton` for a matching row and returns without a word if none matches. It then opens the file chooser, remembers the choice in `m_lastChosenFile`, and writes it into `editOf(*row)`, which is just `m_edits.at(row.module)`. The path from a click to a line edit therefore goes through an object-name string, a search over layout rows, and a pointer, when what the slot really means is "this module". A wrong name costs only a dead button. `firstUnstorablePath` likewise returns `const SettingsRow *`, which the caller only needs in order to reach a module index. That and the row `browseFor` looks up are the only reasons the header forward-declares `SettingsRow` and keeps `editOf`.

My plan is to give the catalogue named row positions: an unnamed enum inside a namespace, with a value per module in catalogue order plus `Count`. `ModuleCatalogue::size` then becomes `ModuleRow::Count` instead of a bare 19. `browseFor` takes a `std::size_t` module and writes `m_edits.at(module)` directly. `firstUnstorablePath` returns `std::optional<std::size_t>`, so `editOf` and the `SettingsRow` forward declaration go away, and `<optional>` is included. I prefer the enum to a lookup that asserts when a name is missing. A lookup would still fail only at click time, whereas a misspelt enumerator does not compile. Keeping it a plain `size_t` enum lets it index `m_edits` and the catalogue with no casts.

The tricky part is that button numbers do not follow catalogue order. `BitBtn7` is Industrial and `BitBtn19` is Conferencia, while Conferencia sits seventh in the catalogue. I have to take each mapping from the `browseButton` names the catalogue already stores, not from position. I still need to check that every slot matches the entry whose `browseButton` is that `BitBtnN`. A test should pin this down: for each of the nineteen slots, stub the file chooser to return a known path and assert that exactly the edit named by that entry's `settingsEdit` receives it.

`firstUnstorablePath` keeps the same condition. It walks `SettingsLayout::modulesFromTop()` and stops at the first module whose path `ini.canStore` rejects, or which is edited and has an `ini::valueFault` other than `None`. The old comment said "the first edited field", which was wrong: the `canStore` check applies whether or not the field was edited. I will reword it to say the edit condition qualifies only the read-back clause. A test should cover an unedited field holding a character the file's encoding cannot store, above an edited field with a control character. The top one must be named.

Other callers need to follow. `buildWidgets` iterates `modulesFromTop()` and looks up `SettingsLayout::row(module)` for geometry and `ModuleCatalogue::at(module)` for names. `bitSalvarClick` has to handle an optional index where it used to handle a row pointer. `SettingsLayout` has to offer `modulesFromTop()` and `row(index)` in place of `rows()`, `rowWithButton`, and the row's `module`/`entry()`. On the menu side, the parallel table of handlers plus `QRect` bounds shrinks to handlers only, with each tile's `menuTile` rect moved into `ModuleEntry`. The existing assertion tying a handler to `hasMenuButton()` should remain.

Finally, a test should check that `modulesFromTop()` lists every catalogue index exactly once. It should also check that each row with a menu button has a non-empty `menuTile` and that Cia, which has no tile, has an empty one.